In the vehicle machine-gun code, the inanimate object kind 3 is misnamed as a "target reference point". The name and its comment mislead anyone reading why guns hold fire on other objects. Kind 3 should be called what it is, an ambush marker. Behaviour stays the same.

In UpdateMachineGuns, when the target is inanimate, every kind other than 3 makes the machine guns hold fire. Such a kind is logged once through GErrorLog::LogValue, guarded by objectTargetLogged. The constant for 3 is named kTargetReferencePoint, and the comment says only a target reference point is a sound thing to aim at. That name is wrong: kind 3 is an ambush marker. The check itself is right, so I only rename the constant to kAmbushMarker and reword the comment to match. The value, the comparison and the one-time log stay as they are. This fits a wider pass of misleading names, such as the game option 10 that is now called fog of war in the AI code.

Nothing changes at runtime, so no new test is needed. Other places that use inanimate kind 3 under a reference-point name probably need a look too. A test, if one is added, should pin down that a kind-3 target gets no hold-fire log and that any other kind logs exactly once.